The search command's wording comes from inside the search and JSON code. That includes the reference help listing requirement keys and the messages in its answers. The caller should choose that wording, so the Japanese text stays as it is today while the core code no longer owns the language.

At present `answerRequirements` hands `searchDesignsJson` only the input, materials, coefficients and writer. The static reference text is also built from `requirementJsonKeysHelp()` with no arguments, so both functions must pick their own wording internally. The other callers are moving the same way. `calculateDesignsJson`, `detailPageTexts`, `jisSheetTexts` and `historyRowTexts` now take a wording argument, and the check results become empty instead of holding "Calculation Success!". So the search command has to follow and pass `japaneseWording()` from `wording/japanese.h` in both places.

Passing it explicitly at the command boundary is better than keeping a hidden default in the library. That way the front end decides, and a later language needs no change to the search code. The reference string is still a function-local static, built once with the same wording. A test should check that every default the help states matches what the reader assumes when that key is given its stated default value.